The main dialog and the simulator dialog each carry their own copy of the "shrink the gaps, then the rows" fitting, and keeping a window's size across a dpi change relies on a Qt-side helper. I want one shared, Qt-free version of each, so both dialogs behave the same and the logic can be unit-tested.

Today FitRows in the page layout and FitForm in the simulator layout repeat the same steps. When the rows do not fit, the gap drops to a first floor. If they still overflow, the height drops to its own floor, computed as though every gap sat at that first floor, and the gap takes what is left down to a last floor. The only real differences are the floors: the page layout uses kRowGapTight and then kRowGapMin, while the form uses kRowGapMin for both. The dpi handlers in both dialogs call KeepSizeAcrossDpi on a QSize. I will declare a RowFit struct and ShrinkRows(n, available, wanted, firstGapFloor, heightFloor, gapFloor) next to Scale, and add Rescale on the plain Size type, rounding half up. Each caller keeps its own "already fits" early return, so ShrinkRows only runs on overflow.

The edge case is n == 1. FitForm guards the division with max(n - 1, 1), but FitRows returns early for n <= 1. ShrinkRows must still not divide by n - 1 when n is 1. Both dialogs then switch from the Qt helper to Rescale on width() and height(), and the includes need updating. Tests should pin down three things. Gap-only shrinking should stop at firstGapFloor. Combined shrinking should respect heightFloor and gapFloor. Rescale should round half up, and a 96-to-96 conversion should return the same size.